The `--link` option is defined three times over, once in vehicle-info and again in two other tools, each with its own copy of the help text and the default "sim". They can drift apart. All tools should accept and describe the option identically, with one definition to maintain.

Right now vehicle-info's main builds its own QCommandLineOption named "link". It has a long help string listing sim, kline:PORT[?baud=N&echo=0|1], kline:loopback, can:PLUGIN:INTERFACE[?bitrate=N] and can:loopback, plus the value name "connection" and the default "sim". Two other tools carry the same block word for word. If a new link kind is added, or the docs move, each copy has to be edited by hand. I'll put a function that returns the option in a shared header inside the TavrinApps namespace, next to defaultInstallPath, and each tool will call it. I prefer that to a global constant because a function avoids static-initialization order questions with QStringLiteral.

Vehicle-info's usage string still lists "[--link CONNECTION]" by hand. It matches the value name, so I'll leave it. The other two tools need the same include and call. The new source file probably has to be added to whatever library those tools link against. A small test should check the option's names, its value name "connection" and its default "sim". Then each tool's parsing should stay the same: with no flag, the value comes back as "sim".